The watch list's notification channels can be added, listed, removed and sent a test notification from the command line, but there is no way to set a channel's daily digest there. The digest is a once-a-day summary of every watch that notifies the channel. The only way to turn it on, change its time or turn it off is to edit the watch file by hand. Users want `channels digest NAME --at HH:MM` or `--off` to do this. The time should be local time. The channel listing should show the digest time. Changing the time on the same day must not cause that day's digest to be sent a second time.

Right now the channels command offers add, list, remove and test. `Details` builds a channel's summary line from its parts, such as users and topics, but says nothing about a digest, even though the channel carries `digestAt` and `digestSent`. The GUI side is gaining a digest checkbox and time edit in the channels dialog, backed by a tab method that sets `digestAt`. The CLI needs the same ability, or scripted setups still have to edit the file by hand.

I'll add a `digest` subcommand that takes exactly one positional name. It requires exactly one of `--at` or `--off`. Giving both, or neither, is a usage error, and the check `off == has("--at")` covers both cases. The `--at` value goes through `ParseDigestTime`. If that returns nothing, the command reports a usage error that quotes the text the user typed and states the 00:00–23:59 HH:MM form. The edit goes through `EditWatchList`, as the other mutating subcommands presumably do, so file locking and the write stay in one place. The mutator finds the channel by name and sets `digestAt` to the parsed time, or to an invalid `QTime` for `--off`. For an unknown name it returns `UnknownChannelMessage`. It leaves `digestSent` untouched on purpose. Resetting it would let re-setting the time on the day of sending trigger a second digest that same day. That is why I keep the stored day and don't clear it whenever the time changes.

Output follows the existing pattern. JSON mode prints the channel through `ChannelListingJson`. Text mode confirms the new local time or that the digest is off, run through `terminalText`. `Details` gains a "每日摘要 HH:mm" part when `digestAt` is valid, so `list` shows it. I'll check whether `ChannelListingJson` already emits the digest time or needs that too. The command's one-line description gets the digest added, and the registration gets the two options.

Tests should pin these down. Mutual exclusion of `--at` and `--off`, and the missing-name error. Rejection of out-of-range or malformed times like 24:00, with the bad text echoed back. An unknown channel giving the usual message. `--at` storing the time and `--off` clearing it, while a preexisting `digestSent` survives both. Other channels staying unchanged. The list output including the digest time only when it is set. The JSON shape of the changed channel.